When the message list model changes its layout, for example a re-sort, the message list loses its scroll position and the messages that were on screen jump away. The message at the top of the view should stay in place when it is still listed, just as it already does across a model reset.

Today MessageListView only listens to modelAboutToBeReset and modelReset. rememberPosition records the current message and the message under the viewport's top edge by UUID, together with its pixel offset. restorePosition puts the current row back and scrolls that anchor message to the same offset. A layout change goes through layoutAboutToBeChanged and layoutChanged, which the view does not handle for scrolling. So rows can move under a fixed scroll bar value, and the visible messages change.

For layouts I can hold the top row as a QPersistentModelIndex rather than by UUID, because the model remaps persistent indexes across layout changes. The current index and the selection are already persistent and follow their messages, so only the anchor needs handling. I'll split the top-row capture out so the reset path reuses it, derive the reset UUID from it, and share the scroll math in a helper. Edge cases: the anchor row is gone, leaving the index invalid, or the top point hits nothing; in both cases I skip scrolling. On a reset, the persistent index has to be cleared. The offset is a pixel value, so I refresh the row height before scrolling. A test should sort with the view scrolled and check that the top message and its offset stay put.